The comment explaining how the backup of a file about to be replaced is kept sits above the wrong code. It is stacked on top of the comment for the held-file helper, so readers attach it to the wrong function. The file should also include the standard headers it depends on.

Just after CopyToNewFile there are two comment blocks back to back. The first describes KeepBackup: a second name for the same bytes where possible, else a flushed copy, and the backup always appearing whole by rename. The second describes the file a rename is about to replace, held until ReleaseLater lets it go, or -1. That helper and ReleaseLater sit between the first comment and KeepBackup, so the KeepBackup text reads as if it documents the held-file helper. I move that block unchanged to just above KeepBackup. I leave the helper's own comment where it is, since it already matches its code.

The file probably uses std::system_error or std::error_code somewhere and gets them only through another header. So I include <system_error> directly rather than rely on that. No behaviour changes, so no new test is needed. The existing backup tests should still build and pass.